The material-library test for the main form is brittle. It checks several things the form never sets itself: each item's Tag, the texture's MagFilter, TextureMode and image class name. It also inspects the raw stored bytes of each picture, their "TJPEGImage" prefix and length field. The test should pin only what the form actually specifies: the three materials in order with their names, enabled textures with the right min filters, JPEG pictures that decode to the right sizes, and the plane using the second material. It should no longer fail over defaults or storage encoding details.

Right now the test builds a case table for Wall, Floor and Sky. Each case carries a name, a span of stored picture bytes, the width and height, and the min filter. For each library item it asserts a long list of things: the name, Tag equal to 0, that the texture is enabled, MinFilter, MagFilter equal to maLinear, TextureMode equal to tmDecal, and ImageClassName equal to "TGLPersistentImage". It then decodes the JPEG and checks its size. Finally it parses the stored byte span, expecting an 11-byte length-prefixed class name followed by a little-endian 32-bit count that matches the remaining bytes.

Much of this does not test the form. Tag, MagFilter and TextureMode are probably component defaults. The image class name and the byte layout belong to the streaming format, not to the scene. If a default changes, or the picture storage changes, this test breaks even though the form is still correct. The byte parsing also ties the test to the StoredWallPicture, StoredFloorPicture and StoredSkyPicture spans, and so to how the picture data is embedded.

I will trim the case table down to name, dimensions and min filter. I will drop the Tag, MagFilter, TextureMode and ImageClassName assertions and the whole stored-bytes block. The min filter stays in, because it really differs between items: Floor uses miNearestMipmapNearest. I considered keeping the byte-prefix check as a sanity check on the data. But decoding through TJPEGImage already shows that the picture loads, and the decoded width and height are a stronger check than a length field.

The remaining assertions still cover the count of 3, the order, the names, that the texture is enabled, the min filter, and the JPEG dynamic casts and decoded size. They also cover GLPlane1's LibMaterial pointing at item 1. Once the test no longer uses the Stored* spans, I still need to check whether anything else in the test file refers to them. If nothing does, they may become unused, and their declarations or includes could go too.